The agent sits hidden behind a tray icon, and today that icon offers no menu. A user cannot start a backup from it, open the window, or quit. The icon also does not say when the last backup ended, whether it succeeded, or when the next one is due. I want the tray icon to have a right-click menu with "Abrir", "Fazer backup agora" and "Sair". Its tooltip should show the last backup's result and time and the next scheduled backup. Without this, someone has to open the window just to check on backups.

Right now the window header declares a tray icon, TrayIcon1, and a click handler that opens the window, but nothing hangs off the icon. The schedule decides when backups run. A job runs on its own thread, and nothing tells the window when the job ends. So the window has nothing to put in a tooltip about the last backup. I need three things: a context menu, a handler for "backup now", and a way to learn a job's outcome. In the header that means a QMenu and a QAction member, a public backupNowClick, a backupFinished taking a BackupOutcome and a QDateTime, a stored optional pair holding the last outcome and time, and a private refreshTray that rebuilds the tooltip and enables or disables the backup action. I will include backup_job.h for BackupOutcome.

The outcome has to come from the job controller. It gets a static listener that is called on the job's thread. I will not touch widgets from that thread. The window registers a callback that takes the time right away and queues the update onto the application object. The callback holds a QPointer so it does nothing if the window is already gone. The destructor clears the listener. "Backup now" goes through schedule_->backupNow() rather than calling the controller directly, so queuing and locking stay under the schedule's rules. The menu entry should be offered only once the schedule has started running, so refreshTray reads schedule_->stage(). It also has to run once after schedule_->start().

Tests should check the following. The menu has the named actions. The tooltip reads "nenhum desde a inicialização" before any backup and reports success or failure after backupFinished. The backup action tracks the schedule stage. A finish that arrives after the window is destroyed does nothing. I expose trayMenu() so tests can reach the menu.